Constants across the codebase are named inconsistently. Some carry a leading "k" prefix, such as kPathBytesRole, kAppId and kSaveFilters, and that prefix doesn't match the naming style used for other identifiers. The Form1 signal mousePointerChanged also breaks the capitalised-name convention. I want one naming style throughout, tests included, so that names read consistently and new code has a clear convention to follow. Behaviour must not change.

In this drag test, exchangeCarriesItemData defines a local constant, kOnlyOnFirst, set to Qt::UserRole + 7. It stores "kept" under that role on the first row, drags the row, and then checks two things. The role must be gone from the new row 0 and must have travelled with the original item to row 1. The value and the checks are fine. Only the name uses the "k" style that the rest of the project is dropping. The production helpers use kPathBytesRole, the package test has kAppId and kProgram, the save helpers have kSaveFilters, and there are also kApplicationTitle and kFullTurnIntervalNs. All of these become plain capitalised names, and the signal becomes MousePointerChanged.

For this file the fix is just renaming the constant at its definition and at every use, keeping Qt::UserRole + 7. The renamed role must still differ from the path-bytes role at Qt::UserRole + 1. Otherwise the exchange test would pass for the wrong reason. Shared names like SaveFilters and HomePageAddress have to be renamed in the headers and in every caller in the same step, or the build breaks. The existing tests already pin the behaviour down: the path bytes survive, row text swaps, and custom roles move with their item.